Frame manifests (framemd5) are written as if every frame sat on a regular grid, with each frame's index used as its time. Archives whose frames carry their own times, such as time-lapses or irregular captures tagged as having "own" frame times, therefore get manifests whose dts and pts differ from what ffmpeg prints for the same file. Such manifests should give each frame's real time in the stream's time base, rounded the way ffmpeg rounds it. When read back, frames that share a time must not be reported as a duplicated frame, so that these manifests can be checked against ffmpeg's output and verified like any other.

The manifest writer now writes one data line per frame, with the frame's index as both dts and pts. When the manifest is parsed, each line is tied to a frame by that number. Two lines naming the same frame count as a problem, which is right for a damaged manifest. Archives that mark their frames as having their own times break both assumptions. In a time-lapse like the 0, 0, 30000, 30000, … ms sequence the reader tests use, the tick ffmpeg prints is the Matroska time rescaled to 1/fps, not the index, and neighbouring frames can share a tick.

I need a conversion from milliseconds to ticks at 1/fps that matches ffmpeg exactly, rounding half away from zero. The cases that decide it are the halves: 1700 ms at 25 fps gives 42.5, so 43, and 45000 ms at 1/30 fps gives exactly 1.5, so 2, while 44999 gives 1. I also want an NTSC-style rate (30000/1001) and a very large time (9000000000000 ms at 1000 fps) to check that the arithmetic keeps its precision at the edge of double range. I take the expected values from ffmpeg 5.1's output for these time bases.

For reading back, I could relax the duplicate check whenever times repeat. That would hide real damage in ordinary manifests. Instead the writer marks the file with a comment line after the header, saying that frames are at their own times. The parser sees the comment, sets own_times, and numbers lines by their order instead of by pts. Without the comment, the same two lines at tick 0 should still produce exactly one problem. The writer also has to handle a frame being retracted after its digest was added: that line must not appear, and later numbering must not skip a slot.

The test writes digests at 0, 0, 1700 (retracted) and 1750 ms. It then checks the exact text: header, comment, and three data lines at ticks 0, 0 and 44, each with size 12. After parsing, the test checks that own_times is set, there are no problems, frames are 0, 1 and 2 in order, and find(1) gives the second digest. Elsewhere, the archive writer emits a frame-times tag with the value "own" and writes frames with explicit times. The reader tests exercise such data sets, and the header masters carry CRC-32s. Whoever produces a manifest from an archive probably needs to check that tag to choose the timed form, and I still need to look at that.